The PCBoard record helpers do their own byte work. Every getter and setter has its own static_assert and its own hand-written little-endian or blank-padding loop. The door's platform layer already provides this conversion for fixed fields. Two copies of the rules can drift: a sign-extension fix or a padding fix in one place will not reach the other. The record accessors should use the door's shared conversions for integers and text, and the callers that parse PCBoard files should trim and upper-case through the shared text helpers too. Every field must still be bounds- and size-checked at compile time, and read and write behaviour must stay the same.

Today `RecordBytes<N>` is a `std::array<std::uint8_t, N>`, and each accessor proves its own field fits. `GetText` and `PutText` assert `F.Size > 0 && F.Offset + F.Size <= N`, `GetByte` and `PutByte` assert a one-byte field, and the integer accessors assert sizes 2 or 4. Each then does the conversion itself. `GetText` reinterprets the bytes as chars. `PutText` copies the text and fills the rest with blanks. `GetInt16` ORs two bytes, `GetInt32` shifts four, and the setters split the value back into bytes. These rules already exist in the door's record codecs, so this file holds a second copy of them.

I want one choke point that turns a `RecordField` into exactly its bytes. A fixed-extent span fits: taking `subspan<F.Offset, F.Size>` of a `std::span<const Byte, N>` fails to compile when the field runs past the record. That replaces the per-accessor offset checks with a single one. The span's extent is `F.Size`, so passing it to a codec that takes a two- or four-byte span should also reject a mis-sized field, probably by failing the extent conversion. I need a const and a non-const overload so readers and writers share the rule. The array element becomes `platform::Byte` so the span types line up with the codec signatures. `GetByte` still returns `std::uint8_t`; that is probably the same type, but I should check.

I could have kept the static_asserts and only swapped the loops for codec calls. That would leave two kinds of checking in the file, and the codecs would then re-check sizes the accessors had already checked. Routing everything through one span helper is smaller and keeps the guarantee in one place. `PutByte` keeps an explicit `F.Size == 1` assertion, because its clamp to 0–255 is local policy that no codec expresses. A security level of 256 must become 255, not wrap to 0.

`PutInt16` is the delicate case. It writes the low 16 bits of an `int64_t`, and counts wider than the field wrap, as PCBoard's own do. The codec takes an `int16_t`, so I mask to 16 bits, cast to `uint16_t`, then to `int16_t`. Since I'm on C++20 for `std::span`, that last conversion is defined as modular. `PutInt32` already takes an `int32_t`, so it passes straight through. On the text side, reads must not trim, because callers compare raw fields such as `"-1"` and `"Y"`. Writes must still pad with blanks and cut long input to the field, and `GetTextZerosAsBlanks` keeps working on top of `GetText`.

Callers follow. In the PCBoard user and system parsers, `TrimBlanks` and `UpperCase` become `platform::Trim` and `platform::UpperCase` from the platform text-field header, and the language extension written back in `FormatPcboardSys` is trimmed the same way. Whether the drop-text helpers are still needed after that needs a look. I should also confirm that `platform::Trim` strips the same characters `TrimBlanks` did.

Tests should pin down the following:
- A negative `int16` written and read back keeps its sign.
- A value of 65536 plus a small number wraps to that small number.
- An `int32` round-trips, including negative values.
- The bytes are laid out low byte first at the right offset.
- Text shorter than its field comes back blank-padded; longer text is cut without touching the neighbouring field.
- `PutByte` stores 255 for 256 and 0 for -1.

A compile-fail check for a field past the record's end would also be worthwhile.